Every edit triggers a re-walk that re-reads every file with problems to rebuild its diagnostics, and indexing progress pops up on each keystroke, so the editor flickers. Links and diagnostics also use a URI built from the host path, not the one the editor opened the file by. Re-walks should be quiet and cheap, and URIs should match the client's.

Today Publish reads the text of every file that has problems on each new project generation. It rebuilds the diagnostics JSON and sends it only if the dump differs from what diagnosed_ holds. For files whose problems did not change, that read is wasted. So Publish should get the facts of the previous walk. EnsureWalked can swap facts_ for the new facts and pass the old map in. A file that is not open and has the same problems reuses the diagnostics already sent. TProblem and TFactPlace need defaulted equality for that comparison. Open documents are still rebuilt, because their text, and with it the line index, may have changed.

URIs come from UriOfHostPath, which can differ from the URI the client used to open the file, so diagnostics and links may land on a duplicate. I am adding UriOf, which first looks among the open documents for a matching host path and otherwise falls back to UriOfHostPath. Publish, Definition, DocumentLinks and ExecuteCommand will all use it.

For progress, TWorkProgress gets an at_once flag. The first walk shows progress at once. Later walks begin only once they have run for half a second.

Tests should check three things: no diagnostic is re-sent when problems are unchanged, open documents keep their client URI, and a quick re-walk sends no progress begin.